Includes across the codebase use bare filenames like "tcp_socket.h". These only resolve through per-directory include paths and give no hint of where a header lives. The wanted outcome is that every include names its path from the repository root, for example "server/link/tcp_socket.h". All sources should also follow one consistent line-width formatting. This keeps builds robust to moved files and makes headers easy to locate.

This Winsock TCP socket implementation pulls in its interface with a bare "tcp_socket.h". That works only while the build adds the header's own directory to the include path. The sibling files that use the same header are being moved to root-relative spellings such as "server/link/tcp_socket.h", so this file should match. Then a single root include directory is enough, and a reader knows the header's location at a glance. I don't want to keep per-directory include paths alive for one file. I still need to check that the build files expose the repository root as an include directory for the Windows target.

While I'm here, the formatter wraps the long getsockopt condition at the narrower column limit the rest of the tree now uses. The logic does not change. A failed getsockopt, or an SO_ERROR of zero, is still reported as WSAECONNREFUSED. So the only check needed is that the Windows build compiles cleanly and the existing connect-failure tests still pass.